The census walk in `CountAll` runs over every tile on each census. Its per-kind effects live in one long switch, and later steps are scattered checks that keep re-reading shared state. That makes it costly per tile and hard to audit.

I want the census to be cheaper and easier to read, with results identical to today's: the same tax rate, contentment, counts, landmarks, abandonments, forest spread and the same sequence of random draws. The population total must not overflow, and a tile holding an unexpected kind code must not index out of bounds.

Today `CountAll` zeroes the census fields on `city` and `g`, except the contentment, which it resets to 50. It then walks tiles 1 to `kTileCount`. For each tile it adds residents straight into `city.population`, an int, so a large enough sum overflows. It may draw an accident, then switches on `city.id[t]` to add tax, contentment and counts directly into `g.lisavero`, `city.tyytyvaisyys` and `g.hospitals` and the like. After that it re-reads the kind for the landmark flag, parking, three abandonment tests and forest spread. Each test also re-evaluates conditions that are constant for the whole census, such as `p < 30` or `!g.papermill`. `IsSpecialBuilding(city.id[t])` and the `specialsMade` index take the raw code with no bound.

My plan is to turn the per-kind data into a constexpr table of `kKindBound + 1` entries. Each entry holds a tax share, contentment points, which count it bumps, and whether it is a plot that needs the road and growth checks. The later steps depend only on the kind and on two values fixed at the start, the previous contentment and the paper mill flag. So I compute a small per-kind bit mask once per census. A kind code outside 0..`kKindBound` maps to kind 0, which does nothing. That keeps every table lookup and the `specialsMade` index in range. I am choosing tables over simply tidying the switch because the switch can't be merged with the later steps, and a mask lets me skip all later work for most tiles.

The running values move into locals: a long long population, a double tax, the running contentment and a count array. The rules I call still read and write the globals. Fire logic reads `g.fires`, growth reads the running contentment, and some rules touch `g.lisavero` or `g.ezones`. So I hand the locals over before every call (accident handling, the plot checks, `Abandon`, `MakeTree`, `UpdateObjects`) and read them back after. Population isn't taken back, since nothing should add to it mid-walk. It is written out clamped to `INT_MAX`. Tax is accumulated in the same order as before, so the double comes out bit-identical.

Ordering needs care. Counts are bumped before the plot checks, so `g.ezones` includes the current plot while its road is checked, as before. The kind is re-read after the plot calls, because a plot can become a parking lot and that lot still pays. It is re-read after `Abandon` as well, before the forest test. Landmarks and parking don't change the tile, and `MakeTree` touches the neighbour, not `t`. The old code re-read the kind between the three abandonment tests. I fold them into one draw because the house, apartment and old-town classes are probably disjoint, and an abandoned tile probably isn't abandonable again. I still need to check both of these. The accident draw keeps the same ranges and target values and is skipped entirely when both services existed, as today. `g.papermill` now comes from the paper mill count.

Beyond this function, the abandonable predicates need checking to confirm that a kind belongs to only one class. I also want to confirm that the known kind codes all fall within `kKindBound`, and that every kind given an effect in the table is indexed below it.

A test should run several censuses on a seeded city and compare the results against the current behaviour. It should check the tax rate, contentment, every count, `specialsMade`, the map after abandonment and forest spread, and the number of random draws consumed. It should also cover a plot that turns into a parking lot mid-walk, residents summing past `INT_MAX`, and a tile with an out-of-range kind code.